If a window's own procedure deletes an XWndSubclass object while a message is being handled (for example, a host that deletes its subclass object in its own WM_DESTROY), the subclass procedure keeps writing to the freed object once the chain returns. This corrupts memory. An object destroyed during one of its own messages must not be touched again by that message or by any outer message still on the stack.

Today SubclassProc takes self from refData and sets current_. It calls ProcessWindowMessage and then restores current_. It may call DefSubclassProc, and on WM_NCDESTROY it calls Detach. The window's base procedure runs inside DefSubclassProc or CallPrevious. If it destroys the object there, every later use of self is a use-after-free: the restore of current_, and the Detach on WM_NCDESTROY. Messages nest, and WM_DESTROY arrives inside DestroyWindow. So the deleted object can belong to several frames at once, and all of them have to learn that it is gone.

I will keep a stack-allocated frame per SubclassProc call, linked from the object through frames_ with the innermost first. The destructor walks that list and clears each frame's alive flag. A frame is on the stack, so it is still valid to read after the object is freed. After each call that can reenter, SubclassProc checks the flag. If the object is gone, it returns the result and does not pop frames_ or call Detach. Popping frames_ and calling Detach happen only while the object is alive. The test should place the object in a buffer and destroy it from the base WM_DESTROY. It should then refill the buffer with a pattern and check that the pattern stays intact, both with and without the object handling WM_DESTROY itself.